The screen saver can run on only one monitor properly. If a second monitor gets a session of its own, it draws a random set of its own. It reads and keeps its own copy of the settings, and it writes them on close just as the first one does. So the monitors show different pictures, a key pressed on one changes only that one, and the settings get written more than once. On a desk of several monitors, every monitor should show the first monitor's set and settings at its own size. Keys pressed anywhere should act on the whole desk, and the settings should be written once.

Today a `SaverSession` is built from the data file, the store, the mode, the random source and a host. `Open` lists the sets and makes a `Settings` of its own, and `Opened()` simply checks that this pointer is set. `Start` calls `Saver::FormCreate`, which always calls `SelectRandomSet` before loading the set's pictures. `Begin` takes its set-change interval from the saver. Nothing ties two sessions together. A second monitor therefore draws another set, changes sets on its own timer, and holds a separate settings object that it would also write.

I want a second kind of session built from a lead session and its own host. It shares the lead's data file, store, mode and random source, and it points at the lead's `Settings` rather than owning one. Its `Saver` and sprites stay its own, so it draws at its own size. Copying the settings, or running two independent sessions against the same store, would let them drift apart and write twice. I considered that and rejected it. Because the follower owns no settings, `Opened()` has to become an explicit flag. A follower's `Open` fails unless the lead is open and there are sets. `FormCreate` needs a choice between a random set and the current one, with random as the default so existing callers keep working. A follower's set-change interval is 0, because only the lead changes sets. Each follower records the set, image count and clock it shows, and catches up with what the lead's keys and set changes did: it loads the new set's pictures and places each sprite that "+" added.

Keys may only take effect once no frame is under way on any monitor of the desk. That check has to ask the lead and every follower. The lead keeps a list of followers. A follower's destructor removes it from that list, and a lead's destructor clears each follower's back pointer so that no dangling lead is left. Close has to write the settings only from the lead, and only once even if it is called again. I still need to check how `Close` writes today.

The test should pin these points down. Starting a follower leaves the current set index unchanged. While the follower's frame is mid-slice, keys on either session are held back and the speed is unchanged. After that frame finishes, the two sessions share one settings object, the speed has gone up by one, and the set has changed. At its next run the follower shows the lead's new background and 41 sprites. Closing the follower writes nothing, closing the lead writes something, a second lead close adds no writes, and no failures are reported.